Two places in the console app tests, the navigator test and the fixture's `HostAControl`, walk the navigator tree with the same hand-written loop. It clicks nodes and expands folders until a function control gets created. The copies can drift apart, and any fix to the walk has to be made twice. I want one shared routine that both call, with the walk behaving exactly as it does now. The tests should still end up with a hosted control, or report clearly when the tree has no function node.

Right now both the `OpensTheNavigatorWithThePeriodAndHostsAControl` test and the fixture's `HostAControl` build a `keys` vector from the tree's roots. They index through it while `log->created` is empty. For each key they look the node up again, click it, look it up once more, and if it has children they expand it and append the children's keys to the end. Because children go to the back of the queue, the walk is breadth first. That holds even though the fixture's comment says depth first, so the comment on the shared routine should say breadth first. The loop bodies match token for token. The only difference is how they reach the tree and log, so this is plain duplication.

I'll pull the loop into one free function near `App()`, above both the test and the fixture, so both can see it. It takes a `w::ITreeView&` and a const `platform::controls::ControlLog&`. Passing the log explicitly, instead of reading a fixture member, lets the standalone test use it as well. The function only reads `created` to decide when to stop, so const is enough. I considered making it a fixture method, but the first test isn't part of the fixture. Returning the control from the helper would also push fixture-specific casting into shared code. So each caller keeps its own follow-up: the assertion and pane check in one, the `dynamic_pointer_cast` in the other.

A few details have to carry over unchanged. The loop must stay index-based, because `keys` grows while it is being walked and iterators would be invalidated. The node must be looked up by key again after the click, since clicking may rebuild the tree, and a node that has vanished must be skipped. Children must be enumerated from a fresh `tree.Node(keys[i])` after expanding. The stop condition must remain `log.created.empty()`, so the walk halts on the first control. If no function node exists, the helper simply runs out of keys, and the callers decide what that means. One asserts with "no function node in the tree", the other returns nullptr.

Both call sites then dereference their pointers when calling: `*tree, *log`. The `ASSERT_NE(tree, nullptr)` stays in the first test. `HostAControl` already dereferenced `tree` without a check, and that doesn't change. No new test is needed. The existing navigator test and every fixture test that calls `HostAControl` already check that a control gets created and hosted, so they cover the shared walk.